When an announcement fails, the fault panel and the Log page still show the failure in English, with lines such as "| 2 | Error: rusak.mp3 …". The program's language is Indonesian, so operators should read these lines in Indonesian, for example "Gagal:".

The journal file keeps its own fixed English words, so reading it back still works.

This GUI test waits for the announcement panel to appear. Today it expects the text told there to contain " | 2 | Error: " and the file name rusak.mp3, and it expects the same text to appear on the log. The user-facing word for a failure is now moving to Indonesian, "Gagal:", so this expectation has to follow. The other checks stay unchanged: the file name is in the text, the log contains the told text, and no message boxes appear. I only replace the prefix string, because the panel text and the log text are both the shown form and still match each other.

Other tests change with this one. The automatic-mode tests compare against a shown journal line, the headless service test matches "ruang 1", and the status page test prefers the shown lines. Together they show the split between the journal file's fixed words and the words displayed.